The split-screen controller carries its own private copies of routine chores: keeping a list of child controllers that drops ones that have been destroyed, adopting unparented children when they are assigned, giving a pane or the controller itself a zero-margin vertical layout, and putting a child's view into a pane. Other container controllers need exactly the same rules, and separate copies will drift apart. I want these chores defined once and shared, with the split controller's visible behaviour unchanged: same ownership, same hiding of adopted children, same placement and showing of views.

Today X3SplitViewController keeps m_controllers as a QList of QPointer. controllers() copies out the non-null entries, so destroyed children disappear quietly. setControllers clears the list, skips null inputs, and for a child with no parent calls setParent(this) and hide() before appending it. A file-local paneLayout returns the pane's QVBoxLayout, returns nullptr if the pane already has some other layout, or otherwise creates a zero-margin, zero-spacing QVBoxLayout. splitViewConfig uses it to add each child's view to its pane when the view's parent differs, falls back to a bare setParent when there is no usable box, and always calls show(). loadView builds its own zero-margin box when the controller has no layout, then adds the splitter to whatever layout() returns if it isn't there yet.

None of this is specific to splitters, so I'll move it into a shared header, ChildScreens.h. It will hold a Pavisade::ChildScreens type with list() and set(owner, controllers), plus fillingLayout(widget) and placeInto(pane, view). The member in the header becomes Pavisade::ChildScreens, and controllers() and setControllers just forward to it. makePane calls fillingLayout, and the loop in splitViewConfig shrinks to one placeInto per pane, still bounded by the smaller of the child count and split->count(). I'd rather pull these out as free helpers and a small value type than add a common base class. The logic is stateless apart from the list, and a base class would force a hierarchy onto controllers that only need one piece of it.

The awkward case is a widget that already has a non-vertical layout. fillingLayout must keep paneLayout's contract and return nullptr there, not replace or wrap the layout. loadView then falls back to layout(), which matches the old behaviour of adding the splitter to any existing layout. placeInto has to keep the setParent fallback and the unconditional show(). The early return in loadView, when the splitter was placed by the screen's own interface, stays where it is.

Tests should pin down several things. controllers() omits a child deleted after assignment. setControllers skips nullptr, reparents and hides only unparented children, and leaves already-parented ones alone. A pane with a horizontal layout gets the view reparented rather than laid out. Views end up visible. Calling loadView or splitViewConfig twice never adds the splitter or a view a second time.